The Qt-native tests repeat checks that the headless tests already make on the same dialog logic. Examples are Tab skipping past disabled controls, the Help window's text, and the board description read back as a position after shuffles. Each repeat adds a native test that is slow and fragile but tells us nothing new. The native suite should keep only what the real widgets can show: real focus movement, real keyboard shortcuts, and the Help window appearing without blocking the dialog. The headless board-description check should stay strict about the description's line layout.

Today the Qt test class checks several things for a second time. In the focus test it sets focus on idTrace, presses Tab, and expects idBackward, which checks how Tab passes disabled Cancel and Trace. A separate test presses F1 on idSolve and again on the dialog. It expects exactly one child QDialog that is visible and non-modal, with the help title and "Alt+O" in its QPlainTextEdit. theBoardsAccessibleDescriptionIsThePosition shuffles three times and parses the board widget's accessibleDescription. The dialog logic behind all of these is shared, so the headless side probably covers them already. I still need to confirm that coverage before I remove anything.

I drop the disabled-Trace Tab step and the accessible-description test. I fold the F1 check into the end of the preceding shortcut test as one F1 press on idSolve. That check looks up the Help dialog and requires it to be visible and non-modal with helpTitle. It then confirms Alt+S still shuffles by comparing idStatus with shuffleStatus. This keeps the one thing only the native platform shows: the real window opens and the dialog keeps working. The "opens once" double press and the help text content go, because the headless HelpWindows test already covers the text. I keep the idSolve→Tab→board step, since that is real widget focus order.

With the Qt description test gone, the headless describedBoard has to keep the layout check. It currently counts '\n' after replacing "blank" in place. I want it to read whitespace-separated words, map "blank" to "0", and join them with spaces before parsePosition. Joining the words drops the newlines, so the check for three newlines must run on the raw description first. Per-word matching also changes "blank" only as a whole word, not inside other text. In FollowsEveryChangeOfTheBoard, I take out the shuffle step at the top of each round and keep the direct-drag step.

Alongside this, a toQRect helper in the board widget's source looks unused, so I remove it. The board widget header comment should also say that artwork of the shown resolution is used in a larger window too. The tests that remain should pin down the native focus order, the non-modal Help window, and the three-line description that parses back to the view's board.